Two problems come from other programs now being allowed to write to the songs file. First, if another program drops a list that a view is based on, opening that view shows only a generic engine error instead of saying which list is gone. The user should be told plainly that the named list is missing from the archive. Second, since the file no longer remakes sort keys by itself, editing a song's title or author in the grid leaves its sort key stale. Lists opened afterwards must sort the edited song correctly.

Today, when `RowSet::load` fails, it passes the statement's error text straight to `fail`. This happens in three places: when preparing the query, after reading its rows, and after reading the keys. `SqlStatement` now builds that text from the engine's code, so a dropped table and a typing mistake in the SQL both come out as the same generic `SQLITE_ERROR` message. The engine only notices a missing table when the statement is prepared or first run. So I want one helper that all three failure points call. When the source is a plain name and the primary error code (the code masked with 0xFF) is `SQLITE_ERROR`, it asks `sqlite_master` whether an object of that name exists. It compares case-insensitively, as SQLite does. If nothing exists, the message names the missing list. Otherwise the statement's own message stands. I could parse the engine's text instead, but it is English and no longer kept, so checking the catalogue is more reliable. A source that is SQL text rather than a name keeps the engine's message. Both new private members need declaring in the header.

For the keys: with schema version 2, the triggers only note changed song ids, and the keys are remade when the file is opened. An edit made through `RowSet::update` is noted, but no key is remade until the next opening. So after the update statement succeeds and is reset, I call `db_->repairKeys()`, but only when the pending fields include `Titoli` or `Autore`. Other edits then pay nothing extra.

Tests should cover four things. A table dropped from a separate connection yields the naming message. A broken SQL source still shows the engine's message. Changing a title through the grid leaves the song correctly sorted when a list is next opened. Editing an unrelated field does not trigger a repair.